The shared test-tree helpers make test fixtures with hand-written low-level system calls: a fixed buffer around readlink to read link targets, a socket built and bound by hand with a manual path-length check, and a copy loop to filter directory listings. The code is long and fiddly, and it repeats work the libraries already do. Other test files carry similar hand-rolled code. I want these helpers shorter and easier to read. Fixtures and snapshots must come out exactly as they do now, so that no test's expectations change.

Right now the helper file has three low-level pieces. StoredTarget calls ::readlink into a 4096-byte QByteArray and turns a negative length into an empty string. Make builds a Unix socket by hand: it fills a sockaddr_un, checks the encoded path against sizeof sun_path, copies it with memcpy, binds, and closes the descriptor, which leaves the socket file on disk. Strays walks a sorted entryList and appends each name that is not expected. Each of these works, but together they pull in sys/socket.h, sys/un.h, unistd.h and cstring just to create fixtures.

For link targets I'll call std::filesystem::read_symlink, using the overload that takes a std::error_code. A link that cannot be read then gives an empty path and no exception, the same empty string as before, and the fixed buffer size no longer matters. The encoded bytes go in through QFile::encodeName(...).toStdString(), and the result comes back through QFile::decodeName on c_str(), so non-UTF-8 names go through the same codec as before. The options.storedLinkTargets branch and the QFile::symLinkTarget fallback stay as they are.

For the socket, the helpers can already run Python (TestTree::RunPython, which other tests use), so I'll have Python bind an AF_UNIX socket to the path passed in argv. When the interpreter exits, the socket closes and its file stays, which is what the old comment relied on. I'm choosing this over keeping the C code because the length check and the copy into sun_path are exactly the fiddly part. If the path is too long, bind should raise and Python should exit with a nonzero status, so made becomes false as it did before. That is probably true, but it is worth confirming. It does make the '@' items depend on a Python interpreter, which the suite already needs elsewhere. The mkfifo branch stays a single direct call, so the cached native byte array can go.

For Strays, I'll take the list unsorted, remove the expected names with removeIf, and then sort. The final sort means callers see the same order as before, so skipping the sort inside entryList loses nothing. The same QDir::Unsorted listing is also what lets the walk test drop its opendir/readdir NativeOrder helper, since both then rely on the file system's own order. In that test, the fork/setuid child becomes a seteuid to nobody, undone by a scope guard that also restores the mode. Elsewhere, unused helpers such as RawNames, OpenedFolder and BarPercent, and unused rows such as the encrypted one, can go. I should check that nothing still uses them.

Tests to pin down: a snapshot with storedLinkTargets on must still show a relative and a dangling link's text exactly as stored. A '@' item must leave a socket that Snapshot sees as a socket. An over-long socket path must still make Make report failure instead of passing quietly. Strays must still come back sorted and must still include hidden and system entries.